The markets test file, the markets window source and the price-ledger benchmark have drifted from the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and one string table in the benchmark is not aligned. Any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace noise in their change. The files should be brought back to exactly what the project's formatter produces, with no change in behaviour and no change to any string the tests compare against.

In the markets tests, a few statements no longer follow the formatter's layout. The Sol Hub sighting call keeps its first arguments on the call line and pushes the trailing value onto a continuation line. The two QVERIFY2 checks on the first place rows pack the whole condition onto one overlong line. The expected price rows in the QCOMPARE are stacked one per line under the opening brace. The check on the price-range label leaves a long QStringLiteral hanging after the findChild call. The buys-row QVERIFY2 and the savedata path assignment each sit on one line that is too long. The window source has the same kind of problems in its header lists for the hold and places models, in the places row, and in the place-details arg chain. The benchmark's code table is not aligned the way the formatter aligns array initializers.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. The fix is to run the project's clang-format over the affected files and accept what it produces. I will not hand-wrap the lines to my own taste, and I will not put format-off guards around them. Either approach leaves the files out of step with the tool, and the next formatter run would churn them again. Because the formatter decides the layout, the result is the same whenever it is run, and later diffs stay clean.

This is a whitespace-only change, so the thing to guard most closely is the content of string literals. The tests compare against exact text, such as "Diamonds | not traded |  | seen 3 h ago" with its double space and the long "Lowest 420 cr at Sol Hub …" sentence. The formatter may move a literal to its own line, but it must not split or alter it. I will check that each expected string reads character for character the same afterwards. In the benchmark table, the extra spaces go between elements, after "ORE", and not inside any literal, so the codes themselves stay the same.

Some of the results look odd but are what the tool produces. The QStringList of expected place prices ends up with two entries sharing a line and the third on the next. The QVERIFY2 for the first place row breaks straight after the macro's opening parenthesis. The one for the second place row breaks at the &&. These are the tool's bin-packing and penalty choices, and I will leave them as they come out. Some long lines elsewhere in the file, such as the first placePricesModel comparison, stay as they are, presumably because the formatter does not break them.

Besides the test file, the same pass covers the markets window source and the benchmark. In the window source, the arg chain in showPlace and the rows built in fillPlaces and showPlace keep their arguments in the same order. Only the line breaks move, so the cells and the details text produced are unchanged.

No new test is needed, because nothing behaves differently. The existing markets tests should pass unchanged, which shows that the expected strings and the formatted values survived the reflow. A formatter check over these files should report no further changes, and running clang-format a second time should leave them as they are.